The fuzz harness traps whenever a log line or a body's log text holds a planted value, but it never looks at the texts of reading errors. When a header, a body or a whole message fails to parse, nothing is checked. The same goes for a call's unreadable reply as its caller sees it and for the market-data reply's error. The JSON reader's messages can quote the input they read, so a planted token or password could reach these texts unnoticed. The harness should check every such error text and trap on a planted value.

Today the received half of the harness parses the first value of the text and checks `redacted_body` of the body when both header and body parse. It then runs `detail::handle_inbound_text` and checks the redacted whole text when `json::parse` succeeds. Every failure branch is silent. The reader's messages are the likeliest place for input to slip out: a syntax error's "last read" tail and an overflow's number. The reader's error text is meant to drop both now, and nothing in the fuzzer confirms it.

I add an else branch at each parse so that `header.error().display()`, `body.error().display()` and `whole.error().display()` go through `check`. A call's failure reaches its caller as a ResponseParseError built from the delivered error's text. So after `handle_inbound_text` I `try_recv` on the waiting call. Only when something arrived and it is an error do I wrap its display in `SdkError::response_parse_error` and check that. Checking the raw error alone would miss whatever the wrapping adds. I also feed the same text to `market_data::api_key_from_reply` and check its error when it fails, since that path reads a key and reports failures too. This needs the base error header and the market-data header included, and the top comment should say error texts are covered.

Edge cases: the channel may be empty or hold a success, and neither should be checked. A header that parses with a body that does not has to take the body's error branch, not the header's. The market-data test elsewhere pins the unit behaviour. A control character, a non-UTF-8 byte, a bad escape or a broken number must give "parse error at line 1, column " without "S3cr3t" or "4242424242". The fuzzer then probes the same property across arbitrary input.